Building a self-extractor from a large archive freezes the main window with no feedback, so it looks hung. Users want to see how far the copy has come and when the result is being checked. They also want the window to stay responsive and not be closable mid-build.

Today bnMakeSFXClick calls BuildSelfExtractor directly and blocks until MakeSFX returns. The window gets no repaint, and the buttons stay clickable in principle. The view interface TfmMainView only knows dialogs, boxes and Close, so the form logic has no way to report progress. I'm adding ShowProgress and HideProgress to that interface so each front end can place a bar where the buttons sit and pump its own events. The logic then stays testable through the fake view.

This header holds the test double. Since the interface gains two pure virtuals, TFakeMainView must override them or it stops compiling. I record each ShowProgress call as a text/percent pair and count HideProgress calls, using std::pair, hence the utility include. Tests should check that small archives produce no progress calls. They should check that a large one reports each whole percent once and then a single checking caption at 100. They should also check that HideProgress runs once even when the build throws, before the error or success box appears.